The solver sometimes calls a clearable board dead. This happens when it is given the deal's recorded pairs as preferred moves and its first runs are cut off after a few nodes. A later run reuses positions that were marked dead, but those positions were dead only because the earlier run had ruled certain pairs out. The verdict has to match an exhaustive search on every such board.

Separately, a budget limited to a single table entry should end as over budget, never as dead, and the result should report the work actually spent.

The solver keeps a table of positions it has proven dead. When it is given preferred pairs (here the deal's order from RecordedOrder) and a short first run, it searches in stages. An early run waits on the preferred pairs and rules other pairs out at some points. A position it fails to clear under those restrictions gets stored as dead, even though it is dead only relative to what was excluded. A later, broader run reaches the same tiles without those exclusions, finds the entry, and prunes. The board can then come out as Dead even though an exhaustive search clears it. My fix is for each dead entry to carry what was ruled out when it was proven, so a lookup only counts as a hit when the current search rules out at least as much.

I could simply stop storing dead positions during restricted runs. The table is what makes the restarts cheap, though, so I'd rather keep it and key it by the exclusions. Clearing the table between runs would be correct too, but it wastes everything an unrestricted run has already learned.

The budget test now also covers the table-entry limit. The board has four tiles of one face, one stacked under another, so the first pair needs a choice. A budget of one table entry ({0, 1}) must stop with OverBudget, just as a budget of one node ({1, 0}) does. The result's work count must also show that more than one unit was spent, so a caller can tell the search actually ran before the limit was reached. I'll check that the limit is counted on insertion and that running out is reported as OverBudget, never Dead.

For the regression test, I deal random layouts from testing::RandomLayout with faces in fours, skipping boards with fewer than 8 tiles or boards the deal refuses. I solve each board with preferred pairs and first runs cut off at 5 and at 10 nodes, and compare the verdict with Exhaustive. Whenever the verdict is clearable, the returned order must replay to a clear via ReplayClears. Short cutoffs are the point of the test: they are what leave restricted dead entries behind for the later runs to run into. The board count is smaller under TARNWICK_LIGHT_TESTS.

To make sure the test actually exercises this situation, I require that more than a quarter of the boards are clearable and that at least one is dead. That way both verdicts are checked and the generator hasn't drifted into producing only one kind. The SCOPED_TRACE on the board number and the first-run length in the failure message make any mismatch reproducible.